When a tested file's name is not valid UTF-8, the run history stores the replacement-character form of the name instead of its real bytes. A comparison's SARIF then gives a different file URI than the run's own SARIF. The history should keep the name's own bytes so both outputs agree, and the compare window must still recognise the open log as that run.

`RecordRun` is about to store `paths[i]`, the name as the file system has it, instead of `misc[i].pathUtf8`. That fixes the SARIF URI, so a name like "a\xFF.txt" comes out as a%FF.txt in a comparison too. I cannot recover the bytes from the log's text later, because "\xFF" and a real U+FFFD name map to the same string. The cost shows up in `LogIsRun` in the compare window. It compares `misc[i].pathUtf8` directly with `run.files[i].name`, so with raw bytes stored, a non-UTF-8 name would never match and the open log would no longer count as the run.

The fix is to compare against `ValidUtf8(run.files[i].name)` from common/text_1252.h. It probably applies the same replacement the log does, which I still need to confirm. Names that are already valid UTF-8 should pass through unchanged. That covers entries past `paths.size()`, which keep `pathUtf8`.

The history test uses a faulty file so there are findings. It checks that both run and comparison SARIF contain `a%FF.txt"` and never `%EF%BF%BD`. A check that `LogIsRun` still matches such a name would also be worth adding.